The pelorus button in the table window has to track the real pelorus state. At present it can show a stale "on" or "off" label once the pelorus is closed from somewhere else, such as the main window's menu. The table button, the main menu check mark and the app state should always agree, whichever window opens or closes the pelorus.

The table window has a pelorus button, cmdPelorusScherm, whose label reads "Pel&orus on" or "Pel&orus off". The main window has a checkable mnuPelorus, and the app keeps a PelorusShown flag in its state. Clicking the button should set the flag and check the menu. When the menu toggles the pelorus, the table button probably does not hear about it, because nothing is keyed to the shared state. That is the likely cause of the label going out of step. I would rather have the button react to the app's pelorus state than have each caller patch the other window's widgets. One source of truth covers every path that closes the pelorus, including any added later.

The production code still needs a look to find where PelorusShown changes and to add the notification there. The test opens the table without the port, clicks the button, and checks three things: the state flag, the menu's checked state and the "on" label. It then triggers mnuPelorus from the main window and checks that the flag clears and the label reads "Pel&orus off".